The language server reports errors such as a misspelt command word, a name that was never declared, or a block (if, count, press, push, release) that is never closed, but it offers no way to fix them from the editor. The user has to type every correction by hand, even where the right fix is obvious. Wanted are quick fixes for these diagnostics: replace a misspelt word with the one command or declared name that is clearly meant, or append the missing end word. Where the right fix is not certain, nothing should be offered.

Today the server publishes diagnostics, each with a string code such as LineError, a code containing Undefined, or one of the Balance codes. Dispatch has no entry for textDocument/codeAction, and Initialize does not advertise it, so the editor never asks for fixes. I need a handler, an entry in the dispatch table, a declaration next to WorkspaceSymbol in the class, and a codeActionProvider capability that limits codeActionKinds to quickfix.

The handler reads context.diagnostics from the request and ignores any entry that is not an object with a string code. That way it acts only on the server's own diagnostics and leaves other tools' diagnostics alone. I call Compile(uri) first so that compiler_ is current for the document, because both the declared names and UndeclaredOperand depend on it. The line number comes from range.start.line; a number past the end of the document's lines is skipped. NumberOf probably already rejects anything that is not a number, but I still need to check how it handles negative values. Splitting the text with SplitViews lets me use the same line indexing everywhere.

For LineError the culprit is the first word after leading whitespace. If that word is a real command, found through FindCommandSyntax, the error lies elsewhere, so I offer nothing. Otherwise I look for the nearest word in the command syntax table, leaving out rows whose word starts with '#'. For Undefined codes, UndeclaredOperand already finds the offending operand's columns, and I match it against the names from lang::DeclaredNames. For the Balance codes, the only place I can be sure of is the script's end, where every open block ends. The edit therefore inserts the end word there, with a leading newline only when the last line is not empty, and always with a trailing newline.

The matching needs a small helper, Nearest, rather than simply taking the candidate with the smallest distance. A plain minimum would always suggest something, often something wrong. So the helper uses Levenshtein distance with a limit of 1 for words of three letters or fewer and 2 for longer words. It returns nothing when two candidates tie at the best distance. It also skips distance 0, since a candidate equal to the word is no fix at all. Offering nothing is better than a wrong fix marked isPreferred.

Columns need care. UndeclaredOperand and the leading-whitespace count work in the line's wxString characters, but LSP ranges count UTF-16 units. I therefore convert each prefix with Utf16Length(ToUtf8(text.Left(...))) and never pass raw indices. Titles are in German to match the other messages, in the form „new“ statt „old“ for replacements and „endif“ am Ende anfügen for a missing end word. Each action carries its diagnostic, kind quickfix, isPreferred, and a WorkspaceEdit keyed by the URI.

Tests should cover these cases. A misspelt command gets its correction with the right range, including on a line with leading whitespace and non-ASCII text before the word. A three-letter word is fixed at distance 1 but not at distance 2. A tie between two candidates yields no action, and so does a correct command under a LineError. An undeclared name is matched to a declared one. A missing endif or endcount is appended to a last line with text and to an empty last line. Diagnostics without a code, and line numbers beyond the document, produce nothing.